In the snapshot benchmark, the little record holding one snapshot's drawing, read-back and encoding seconds is named `Parts`, and the loop variable is `parts`. Neither name says what the values are. A reader has to go to the comment above to learn they are seconds spent per stage. The names should say this on their own, and the benchmark's behaviour and reported numbers must not change.

In BM_Snapshot, the `snapshot` lambda waits until a frame reads a snapshot back and the JPEG encoding finishes. It then returns a local struct with three doubles: the drawing frame's time over an ordinary frame, the reading frame's time over an ordinary frame (each clamped at zero with std::max), and the encoding time from `makeJpeg->totalUs`. The timed loop unpacks this into `parts.draw`, `parts.readBack` and `parts.encode`. "Parts" only says the value is split up, not that each field is a duration in seconds. So I'm renaming the type to `SnapshotSeconds` and the loop local to `spent`. That way `spent.draw` reads as time spent drawing.

I'll keep the field names. They already match the comment's order and the accumulators `drawing`, `reading` and `encoding`. This is purely a rename. The clamping, the sleep-wait condition, `SetIterationTime` and the totals all stay as they are. The struct is local to the function, so nothing else refers to it. The only other edit is re-indenting the wrapped return expression to line up under the longer type name. No test is needed beyond the benchmark still building and reporting the same counters.